The program reads each day's catalog once, when the timeline is built, and never looks at it again. Calls the logger writes afterwards, today or in a new day folder after midnight, therefore stay invisible until the program is restarted. Worse, a catalog caught half-written raises an error dialog at once, even though it will be whole moments later. The program should pick up what the logger writes while it runs and redraw the rows. It should stay silent about a present day's catalog that is briefly unreadable, and report that catalog only once it has stayed broken for a while.

Today readEntry opens a catalog with readFileStamped and parses it, or takes it from the index when the stamp matches. Any failure goes straight to wxLogError: a file that can't be opened, or a catalog that readCatalog rejects. summariseEntry gets a stamp too, either by checking the index or by reading the file. Neither keeps that stamp anywhere. So once an entry is loaded, nothing remembers which version of the file its recordings or summary came from, and nothing can tell later whether the file has moved on.

The periodic look for news lives on the timeline side, in lookForNews and readAgain. It needs two things from this file. The first is to know, per entry, the file stamp behind the calls and the stamp behind the summary. They are kept separately because a summary can come from the index or from a parse at a different moment than the recordings. The second is that reads of present-day catalogs must not report trouble, because the logger may be mid-write. The entry carries a quiet flag, and both error paths in readEntry skip their log when it is set. They still mark the entry unreadable, and the parse path still clears the list, as before, so the loader behaves the same and only the message changes.

The alternative the code suggests is to report nothing and let the caller re-parse to find the reason. But the look for news has to word its own delayed report in exactly the way the immediate one is worded. So I pull the "catalog '%s' cannot be read: %s" formatting into a shared catalogTrouble and use it both here and from the timeline, which keeps one source for the text. The open-file message stays local, since it is worded differently.

Recording the stamps means setting callsStamp in readEntry right after the file is read successfully, before the index lookup. That way both the index path and the parse path carry it. summariseEntry must now take a non-const entry and set summaryStamp in two places: when the index summary is accepted, and after the file read. When readClaimedCatalog produces a summary alongside the recordings, or makeClaimedSummary derives one from already-loaded recordings or falls back to loadCatalog, the summary stamp is copied from callsStamp. In the fallback the read may have failed, and then callsStamp holds whatever it held before, either default or the previous read's. That is probably fine, because the entry is unreadable and will be read again when its file changes. Each stamp is written by whoever holds the relevant state at loading, so no new locking is needed. The move constructor and assignment must copy the new fields, which happens in the header.

One edge case is the index path in summariseEntry, which only accepts a summary whose dayStart and dayEnd match the entry. The stamp set there is the one that was checked against the index, which is correct. Another is that callers of summariseEntry holding a const entry must now hold a mutable one. The callers here already do.

Tests should pin down four things. A quiet entry with a malformed catalog logs nothing, yet is marked unreadable. A non-quiet one logs the same text catalogTrouble produces. After a successful load, callsStamp equals the file's stamp, whether the calls came from the index or from parsing. summaryStamp matches too when the summary comes from the index, from a fresh read, or from loaded recordings.